A compiled show does not always send what live output sent during rehearsal. For RGB channels the compile ignores dimming curves entirely. That covers both a plain curve and an RGB curve file that gives red, green and blue their own curves. Live output applies them per slot. The compile also drops cells when a channel has fewer colours than levels.

The compiled bytes for every slot and cell should match live output exactly, in both normal and multi-DMX universes, with GRB wiring and with curves on or off. A show must send what was rehearsed.

Right now the compiler keeps a `CurveCache` built from the dimming-curves folder. `singleBytes` asks it for `tablesFor(c.h_DimmingCurve)` and runs each `levelByte` through `tables[0]` unless `noCurves` is set. `componentBytes`, used for each position of an RGB triplet in both `universe` and `multiDmxUniverse`, zeroes the buffer and computes `componentByte(level, wireComponent(colour, grb, position))`. It never consults a curve. So any RGB channel with a dimming curve compiles linear.

Live output's `editorChannelBytes` does apply a per-slot `s.curve`. An RGB curve file can give each component a different table, or none. That file lists, for example, R through one curve, G linear and B through another. `componentBytes` also bounds its loop by the shortest of levels, colours and cells, so cells past the end of the colour list stay zero. Live output probably falls back to the channel's own colour there.

The cause is that the compile and live output each carry their own copy of the byte arithmetic and their own way of finding curves, and the two have drifted. I could teach `CurveCache` about per-component tables and add a curve step to `componentBytes`. That would leave two implementations that can drift again.

Instead, I'll have the compiler use the same lookup live output uses: a `CurveLookup` from `curvesFromFiles`, still reporting problems through the existing message callback. Calling it with the channel returns that channel's tables per position. The byte itself should come from shared inline helpers. `channelByte` picks between `levelByte` and `componentByte` on the wire component. `curvedByte` indexes a `CurveTable` when there is one. `editorChannelBytes` switches to the same helpers, so both sides send identical bytes by construction.

With that, `singleBytes` and `componentBytes` collapse into one `channelBytes(c, position)`. The single-channel path calls it with position 0. Its early-return branch for the other case stays as it is.

Edge cases need care. `noCurves` must produce an empty curve set, not skip the lookup differently per path. A missing table for a position means linear, so green in the example file stays untouched. The loop runs over levels up to the cell count. When colours run short, it uses `c.color` rather than stopping. GRB swaps only the first two positions, and `wireComponent` already encodes that, so reusing it keeps compile and live agreeing.

The buffer is zero-filled first, so cells beyond the levels stay 0. The single path previously only overwrote the first `n` bytes. I should check that nothing relied on leftover bytes there, though zero is probably what live sends anyway.

The test should compile a show and rebuild the live snapshot with the same curves. Single, RGB, GRB and plain channels share a universe, and a multi-DMX universe holds a triplet and a single channel. The test then compares every compiled channel's byte against `editorChannelBytes` for each cell, with curves on and off. It should count the comparisons so an empty loop cannot pass. It should also pin down directly that the RGB channel's red goes through Half, its green stays linear and its blue goes through Up.